Crash reports embed the crash dump as Base64 in the report body. A large dump can cost the program more address space than a 32-bit process has. When a dump cannot be carried whole (too big for the body, a read error, or the file changing underneath), the outcome is not well defined. We want the dump coded into the body without its bytes being held whole beside their text. We want a dump either carried completely or not at all. When it is not carried, the report should still be sent with empty attachment data, and the dump should be kept for a later try.

Today the report body comes out of BuildReportJson, and the existing test only checks that "attach-data" holds the dump's Base64 and is empty for an empty dump. The comment beside kArchiveBlock says the archive is already coded as it is read, 3 MiB at a time, so its bytes are never held whole. The dump probably does not get that treatment yet: it is read in full and then coded. That is what costs the address space. In a 32-bit process, a dump of a gigabyte or more cannot sit in memory beside its Base64 text.

I will reuse the archive's block-at-a-time coding for the dump and make the block one shared read size that stays a multiple of three, so the blocks' texts joined equal the text of the whole. The body builder also needs a bound on how many bytes the body may reach, and it must say which dump it carried: its size and an identity taken from the file itself. With those two facts, the sending side can later delete the dump only if the service took a body that carried all of it, and only if the name still leads to that same file at that size.

One option would be to carry as much of the dump as fits, or whatever was read before an error. I reject it. A truncated minidump is of little use, and a report that named it would lead to a dump being deleted that was never sent whole. So every failure gives the same result: empty "attach-data", "attach-name" and "title" unchanged, and no dump named. The failures are a body over the bound, a failed read, a file that grows or shrinks between opening and the end of reading, a directory standing at the dump's path, and a missing dump. The size the body will need can be worked out from the file size before any reading starts, so an oversize dump is refused without reading it.

Edge cases for the coding are the borders of Base64's three-byte groups and of the 3 MiB blocks. I will test sizes 0 through 4, 100, one below a block, exactly a block, one above a block, and 2·block+2. Each dump is filled with a scrambled byte pattern so that misplaced bytes show. For each size, the body must equal byte for byte what the JSON library writes when the dump's full Base64 is set into "attach-data" of the parsed body. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print megabytes. The carried dump's size must equal the file size, and its id must equal the file's st_ino from stat.

For the all-or-nothing test, I first build the whole body to learn its exact length. A bound of exactly that length must carry the dump, and one byte less or a bound of zero must not. A ReadFile failure on the second call, a BeforeCall that appends to the file or resizes it to one block during reading, a directory at the path, and a removed dump must all carry nothing. Each case starts from a freshly written dump, and failures and before-calls are cleared after each build so they do not leak into the next case. The checks are that a dump is named, or not, as the case expects, that the attachment length is Base64Length of the dump's size when carried and zero otherwise, and that "attach-name" and "title" are unchanged.

Beyond this file, the report-building code needs the bound and the 32-bit limits. The upload path needs to log why a dump stayed and to delete it only under the conditions above. The end-to-end tests need a child process run under an address-space cap with a sparse, very large dump.